When someone has an editor open in the browser and that editor's work is thrown away by its Cancel, whether from this page or another one showing the same window, a page that did not cancel it never learns of it. It can keep showing edits as if they still stood. Each tree the page receives should say that work was taken back, so the page can tell the person their edits were not saved. The page also needs a way to ask a table to scroll a given row into view, so keyboard focus can move past the rows it was sent.

Today the Session sends the page a JSON tree with "v", "run", "tree", "commands" and, when the screens hold unsaved work, an "unsaved" sentence supplied by a callback set through setUnsavedWorkNotice. Nothing in that JSON says that an editor was cancelled. A page that was showing an editor whose work another action threw away has no signal. I'll follow the pattern of the unsaved notice and add a second optional callback, setWorkTakenBack, that returns a running count. currentTree appends it as "dropped" whenever the callback is set. It is held in a std::function<uint64_t()> member next to unsavedWork_ and is asked on the main thread, like the notice.

A counter fits better than a flag. A flag would have to be cleared at some point, and several pages read the same tree. With a monotonic count, each page compares it to the last value it saw, so nothing needs resetting. The count comes from EditingSessions::noteTakenBack, which also counts the program's end, and the count starts at 0. ServerOptions gains a matching workTakenBack field that gets wired into the Session. When it is left empty, "dropped" is simply not sent, which keeps older setups unchanged.

Separately, dispatch gains a "reveal" action for tables that calls revealRow and refuses with 422 "not a table" on anything else, matching how "measure" is handled. I'll update the list of action kinds in the header comment so it documents reveal's [section, row] value. Tests should pin down three things: "dropped" is absent when no callback is set, it reports the counter's value when one is, and "reveal" is refused on a view that is not a table.